A message code always shows the one line of the message file that its number points to. Some codes cover several cases: the pager changed during an operation, GSM reception set only in the pager, a paste refused because of which keys it holds. Each case needs its own wording. The code must still be what callers return and compare, and it should keep its caption, kind and values. When the case's line is missing from the file, the box should still name the code.

Today `MessageText` finds the line from the code itself: line 0 for code 0, otherwise `llabs(code) - 1`. `ShowMessage` takes only the code, so one code can never show more than one text. I could give each case a new code, but codes are results that the rest of the project returns and tests compare, such as `kErrPagerMismatch` and `kErrGsmReceptionMismatch`. Splitting them would ripple through every caller. Instead I pair the code with the line to show in a `CodeText`, and `ShowMessage` and `MessageText` take that pair. `OwnText(code)` gives the old mapping, so `OwnText(-15)` is {-15, 14} and `OwnText(0)` is {0, 0}. `ShowCodeMessage` probably just wraps it. The `<cstdlib>` include goes, since `llabs` is no longer used.

The blank-line fallback must name the code, not the line. The user and support know codes, and a line number means nothing to them. Callers such as `Exchange::ShowFailure` should use a case's text only when its code matches the result, and fall back to `OwnText` otherwise. The test should pin several things: a case shows its own line under the caption that its kind selects, with values passed; a YesNo kind is kept; a line past the end of the file gives "Message -15 (its text is missing from the message file)." under the warning caption; and the mapping `OwnText` gives, including code 0.